The browser control only says that a page failed to load, never why. It also gives no way to answer when a camera page asks for a login, or when its certificate is untrusted. Pages behind HTTP authentication or self-signed certificates therefore can't be recorded, and failure logs don't help anyone diagnose the problem. The interface should report the reason for a failed load, treat HTTP status 400 and up as a failure, and let the application answer login prompts and certificate problems.

Today NavigateError carries only the address. Its contract covers just connection-level failures and renderer crashes, so the recorder can only log "page failed to load" with the URL. A 401 from a camera counts as a loaded page. There is also no hook for a login prompt or a certificate prompt, so the backend has nothing to ask and those pages can't be reached. I'll add a virtual ErrorText() that defaults to empty. Backends that don't report a reason, and probably the test fake, stay valid without changes. The text must hold no address, since callers put it next to the URL they already log. It is empty while loading and after a successful load, so stale text never leaks into a later log line.

For prompts I'll use two signals, AuthenticationRequired and CertificateError, rather than a callback member. The recorder and TMainForm connect to them separately. These must be answered synchronously: AuthChallenge is passed by reference and filled in before the handler returns, and accept is a bool& that defaults to false. A certificate is refused unless someone says yes. The header now needs browser_questions.h for those types. I'll note in the documentation that addresses in signals never carry a password. Tests should pin down the error text in the failure line and a single login answer per challenge.